Several window source files each define helpers in an anonymous namespace with the same generic names: a help topic, a window title, a close caption and tip, a stop caption, a list tip, a limit message, latitude/longitude captions and a cancel caption. Each file compiles fine on its own. When the files are combined into one translation unit, for example in a unity build, these names clash and compilation fails. Every window should keep exactly the same texts, tooltips, titles and help topics, while the sources become free of these collisions so they can be built together.

In the recording window, the anonymous namespace holds kHelpTopic (set to kHelpTopicAutomaticRecording), kTitle, kClose, kStop, kListTip, kCloseTip and kLimit, along with less generic names such as kStart, kMinimise, kStartTip, kStopTip and kOffsetHelpTopic. The sounder display, new station and tide gauge folder windows use the same pattern: each has its own kHelpTopic and kTitle, the sounder window has kClose, kCloseTip and a kStop that is a plain const char*, the new station window has kLatitude and kLongitude, and the folder window has kCancel. Internal linkage keeps these apart only while each file is its own translation unit.

The cause is the bare names. Once two of these files are merged into one unit, probably by a unity or jumbo build, the two anonymous namespaces are the same namespace. kHelpTopic and kTitle are then redefined, and that is an error even where the types differ, such as the sounder's const char* kStop against the recording window's TextPair kStop. I could wrap each file's helpers in a named inner namespace, or turn unity builds off for these files. But a named namespace would mean qualifying every use or adding using-declarations that bring the same problem back. Turning off the combined build only avoids the problem. Giving each clashing constant a window prefix is the smallest change that reads clearly at each use, so in this file I use kRecordingHelpTopic, kRecordingTitle, kRecordingClose, kRecordingStop, kRecordingListTip, kRecordingCloseTip and kRecordingLimit. The other files get matching kSounder, kNewStation and kGaugeFolder prefixes.

I rename only what actually collides or is generic enough to collide. kStart, kMinimise, kStations, kDisplay, kStartTip, kStopTip, kMinimiseTip and kOffsetHelpTopic keep their names here, and kTickMilliseconds stays at 6000. In the new station window kOk and kCancel stay as they are, while the folder window's kCancel becomes kGaugeFolderCancel. One unprefixed owner per name is enough, but I still need to check the remaining files that join the same unit for other shared short names such as kOk, kNew or kSelect. The sounder's kMessageTitle also gets a prefix because a message-title name is likely to be reused elsewhere.

Every use has to move with its definition. In the recording window that means the HelpKey in buildUi, the tooltips and texts in retranslate, the window title passed to programWindowTitle, the start/stop caption choice, and the help topic argument of every ask call: in chooseStation, in startRecording (both the corrupted-file and refused-lines prompts), in the tick handler's changed-file, write-failed, height-too-large, file-lost and limit-reached branches, and in closeEvent. The limit message keeps its thousands separator logic unchanged, only the constant name changes. Some calls get longer with the new names, so I rewrap them to stay within the formatter's width.

The French and English strings stay exactly the same. So do the help topic values and the control logic. In particular, running still chooses between the stop and start captions and tooltips, and the limit branch still stops recording and closes the window. A missed use would not compile, because the old names no longer exist, so I cannot leave a stale reference by accident.

To test this, I first build these window files together as one translation unit and confirm there are no redefinition errors. Then a simple check on behaviour: each window's title, button captions and tooltips in both languages, and the help topic for F1 and for message boxes, match what they were before. That confirms the renames changed nothing visible.